The global settings window (language, list font, font size, bold, white group list, hiding ÿ-groups) is laid out with its own settings-only grid helpers. Other dialogs, such as the individual-buttons and search windows, are moving to a common form look. This one should match them: labelled rows in the platform's usual form style, and the standard OK/Cancel box in the platform's button order. Behaviour must stay the same. Controls and labels keep their object names, the fields load and save as before, and a failed preference write still leaves the dialog open.

Today the constructor asks SettingsDialog::grid for a QGridLayout and creates the controls with SettingsDialog::named. It then walks two parallel tables. One, rows, pairs each design label index with its control. The other, labelWords, is indexed by that design index and gives the word for the label. SettingsDialog::addRow returns each label, which goes into lblText_. SettingsDialog::addButtons builds the two buttons into cmdMain_ and wires them through lambdas to ok() and reject(). The two tables have to agree by index, which is easy to get wrong, and nothing else in the class reads lblText_ or cmdMain_ after building.

I want this dialog on the same shared form helper the other dialogs now use, DialogForm from ui/dialogform_w.h. That means formOf for the layout, named for the controls, addRow for each labelled row, and okCancel for a QDialogButtonBox. I could rewrite the SettingsDialog helpers instead, but that keeps a second layout vocabulary alive just for settings windows. The individual-buttons and search dialogs already go through DialogForm, so one helper keeps all of them looking and behaving alike.

I'll fold the two tables into one array of tuples: design index, word and control. Each row then states its own label word, and a structured-binding loop calls addRow with "lblText" plus the index. The row order stays as it is: language, font, font size, bold, white group list, hide ÿ-groups, with design indices 5, 1, 2, 3, 0 and 4. The controls keep their design object names (cboLanguage, cboFont, txtFontSize, chckFontBold, chckGRPBack, chckHideManual), so anything that finds them by name is unaffected. Only the C++ members get plainer names: languages_, fonts_, fontSize_, bold_, whiteGroupList_ and hideYGroups_. The button box's accepted signal goes to ok() and rejected goes to QDialog::reject. Because ok() only calls accept after a successful write, a failed Save_pref still keeps the window open.

The header follows along. The members are renamed, lblText_ and cmdMain_ go, and with them the std::array include and the QLabel and QPushButton forward declarations. The comment on languageSlots_ should name languages_. In the source, the settingsdialog_w.h, QGridLayout, QLabel and QPushButton includes give way to dialogform_w.h, QFormLayout and QDialogButtonBox. Other settings dialogs probably still depend on SettingsDialog, so that helper stays until I check who else uses it. I also still need to check what object names okCancel gives its buttons, in case anything looks up cmdMain0 or cmdMain1.

For edge cases, the font-size validator, max length and width are untouched. Enter should still accept, which depends on okCancel making OK the default; that needs confirming. The language combo still takes index -1 when the current slot is not offered, and the font combo still falls back to -1 when empty. Both cases are guarded in ok().

A test should pin down that every object name exists, the labels are lblText0 to lblText5 with the right words, and the form rows come in the order above. Accepting should write each preference from its control. Rejecting should change nothing, and a simulated write failure should leave the dialog visible with prefs restored.